The print-layout test for the collection reports (CDs, CD-Rs, tapes, books) and the address book (cards and list) works out which record words should appear by reading the layout's own enabled bands and items. So it only confirms that a layout prints what it already contains. If a field is dropped from a layout, or its item or band is left disabled, the test still passes. I want each case to state which fields must print, independent of the layout, and to fail clearly if a listed name is not a text field of the table.

Today `laidOut` fills the record with prose through `fillRecord`, runs the layout with `report::run`, and, inside the prepare callback, walks `l.bands()` and each band's `items()`. Every item that sits in an enabled band, is itself enabled, and has a non-empty `field` is added to the list of fields. Any `memoFields` passed in are added as well. The words of all those fields go into `words`, and the test then looks for them in the laid-out pages. The expectation therefore comes from the object under test. A missing item, or a band whose `enabled` flag is wrongly off, simply shrinks the expected set, and the check still passes.

The fix is to make each case declare the fields it expects to see printed. `laidOut` will take a required `printedFields` list and no longer inspect the layout for fields at all. The prepare callback stays, because the address book still has to switch on `ChildBand1` or `QRBand2` depending on `cards`. It will only run the optional `prepare` and do nothing else. The old `memoFields` parameter disappears, since memo fields such as `MeMemoData1` can just be listed with the others. That one list covers "what must print".

I could keep the layout walk and add the declared list on top, or compare the two lists. But the walk has no independent value. Anything it finds that I did not list is either something I should list or something that does not matter. Keeping it would also keep the circularity for any field I forget to declare. A flat, hand-written list per case is easier to review against the intended report design.

One edge case matters. If a listed name is mistyped, or names a field that `fillRecord` does not fill with text, `values.value(field)` returns an empty string. That splits into no words, so the name would be checked vacuously. To avoid this, a name missing from `values` will instead contribute a marker word of the form "(no text field NAME)". That string will never appear in a page, so the case fails and the failure names the bad field. I will check the word against the existing comment style and phrase it so the failure message reads sensibly.

Beyond `laidOut`, `collection` and `addressBook` each need a `fields` parameter, captured by value in their lambdas, because the lambdas outlive the call that builds the `cases` list. Each case in the list then needs its field list. The CDs and tapes get their title, artist, kind and date fields, the CD-Rs their title, maker and kind, and the books their title, author, publisher, kind and date, as the layouts are meant to show them. The address card lists every text field of the names record, including the address, phone, e-mail, pager, cell, category, group, website and memo fields. The address list gets the narrower set of name, company, the two phones with area codes and extensions, cell, pager and the two e-mail addresses. I still need to confirm these names against the tables that `fillRecord` populates, and check whether the first case in the list, which uses `DataModule4` and appears to be built differently, relies on `laidOut`'s old defaults.

The test should pin down that every declared field's words actually appear in the printed document for each layout, and that a bad name in a list fails instead of passing silently. A useful sanity check while editing is to disable an item in one layout locally. The case should now fail where it used to pass.